On a business card where OCR keeps only the first character of the fax label, as in "傳 (04)080-6239" with 真 missing, the fax number is not recognised. That number should fill the fax and the line above it the telephone, since OCR of Chinese cards often loses characters.

Number labels are matched from the kNumberLabels table. It already has single-character entries: 電 and 話 for the telephone, 真 for the fax. 傳 is not in the table, so "傳 (04)080-6239" counts as an unlabelled number. The documented rule is that an unlabelled number is never the fax. The first line is probably already labelled as the telephone through its 話, so the second number likely lands in no field. I am adding 傳 as a Fax label. That matches how 真 and 電 already stand alone. It also covers letter-spaced "傳 真", where the label found last is still 真. I prefer it to a general rule that infers the fax from position, which would weaken "never the fax". 傳 should still be checked for clashes with other words that contain it.

The test case HalfALabelLost pins down both lines. The first line has noise, "t@ 旨話", and must still give the telephone (04)080-2837. The second line, "傳" alone, must give the fax (04)080-6239. Every other field must stay empty. The header comment also needs to say that a label may have lost a character.